Checking a large or hostile sequence chunk makes the checker build and keep every decoded event, and it can record one problem per event without any limit. That uses memory in proportion to the chunk for no benefit. Callers only need to look at each event once, and the problem list should stay bounded, with a count of the problems left out.

Today WalkSequence decodes the whole body into a CSequenceWalk that holds vecEvents plus vecProblems. Both grow with the input. CheckTrack throws the events away. CheckMaster and CollectHeronNotes each read them in a single forward pass. I'll add VisitSequence, which takes a std::function callback and reuses one CSequenceEvent. The comment will tell callers to copy anything they want to keep. It returns only the problems. I'm keeping the WalkSequence declaration, which other callers may still use. It should probably be rebuilt on top of the visitor, and I still need to check that.

Problems go through a small list that keeps the first kMaxSequenceProblems entries, counts any beyond that, and appends one "… and N more problems" entry. That entry reuses the last kept entry's check. The early returns now call Take() so the overflow entry is still added. In CheckMaster the break on the first non-tempo event becomes a flag, so the problem is still reported only once. Tests should cover: a body with more than 100 problems gives exactly 101 entries with the right count; 100 or fewer add no extra entry; the callback sees the same events in the same order the old walk produced.